The test-support code carries helpers that no test uses any more: a general reply-framing function, the fake device's framing accessor, the IPv6 loopback option, and the event recorder's hook and wait support. This dead surface should go, so the fakes stay small and easy to read.

Today the fake device builds its correct answer in two steps. `correctAnswer` computes `answerPDU(request.pdu)` and hands it to `replyFrame`. `replyFrame` then picks `mbapFrame` with the request's transaction ID and unit when the framing is `FakeFraming::modbusTCP`, and `rtuFrame` with the unit otherwise. `replyFrame` is also declared in the header with its own comment, as if other callers framed arbitrary PDUs with it. I believe `correctAnswer` is the only remaining caller, but I still need to search the tests to confirm that before removing it. I'm folding its body into `correctAnswer` rather than keeping a private helper, because a one-caller indirection adds nothing. Its header declaration and comment go with it.

The same cleanup covers several other pieces, each of which I believe is unused but still need to confirm by search:
- `FakeDevice::framing()`.
- The `ipv6` branch of `loopbackAddress`, which becomes IPv4 only.
- `EventRecorder`'s `Hook` parameter, `waitFor`, and the condition variable behind them. Their `<chrono>`, `<condition_variable>` and `<functional>` includes then go too.

No behaviour should change. The frames for both TCP and RTU requests must come out byte for byte as before. The existing suites must still build and pass, and that is what pins this down.